The library's public interface has several thin wrappers that each return one part of the same focus analysis. `dofMapOf` is one of them, and callers use it here. The wrappers should go, and every caller should get its map from the one entry point that already returns the map along with its maximum mean. Fewer overlapping names are easier to maintain and to document.

In this file, both `wholeRun` and `batchPhoto` build the depth-of-field map with `dofMapOf`. One call uses the defaults. The other passes the window and a single channel. `dofMapOf` only forwards to `computeDofMap` and returns its `.map`. `neighborhoodMeans` and `meanStatistics` are the same kind of wrapper around `analyzeFocus`, so all three are redundant. I am dropping them from the library, which means each caller has to move to the real function.

The fix here is mechanical: call `computeDofMap` with the same arguments and take `.map`. Default arguments and explicit ones carry over unchanged, so the written images should be the same. I am not adding a local helper to keep the old name, because that would bring back exactly the duplication being removed. The analyzer, the benchmarks and anything else still calling the removed names need the same edit. This probably includes `meanStatistics` users, who can read `maxMean` from `computeDofMap`. A test should confirm that the maps these commands write are unchanged for both the default window and a custom window.